When the sound part of SDL starts slowly and the player stops waiting for it, the sound libraries' complaints still reach the terminal. They should stay quiet for as long as that start actually runs, however long that is. Starts without sound should stay unaffected.

Today OpenAudio puts a QuietErrors around its call to StartSdlSubsystems on the caller's thread. But the start itself, SdlStart::Run::Perform, runs on a thread of its own. The caller can give up once the bound (kSdlStartBoundSeconds) has passed while SDL_InitSubSystem or the device opening is still running there. At that point the quiet scope has already closed, so whatever the libraries print later gets through. The quieting has to live where the work runs. So I am creating it at the top of Perform, which covers the subsystem start and the first use, as an optional that is filled only when flags contain SDL_INIT_AUDIO, so a video-only start keeps its stderr. QuietErrors moves to platform/system, and OpenAudio drops its own scope.

The quiet can now last long after the caller has moved on, and it probably affects the whole process's standard error. That means the program's own output needs another route. Qt messages should go through WriteStandardError, and a watched program should be given a duplicate of the real standard error. The movie player can also quiet its questions on their own threads, so overlapping QuietErrors instances are possible. I still need to check that they nest correctly. A test should confirm that a start which outlives its bound stays quiet until Perform returns and that stderr is restored afterwards. It should also confirm that a start without audio is never quieted.